When the month summary page is on show, the 出入记录 toolbar button pops up the stock menu for whatever row happens to be selected in the hidden stock list. It should act on the item the clerk has chosen in the summary, because the clerk cannot see the stock list and may otherwise act on the wrong item.

Today onAuxButton handles AuxMovements by always calling m_stockPage->showContextMenuForSelection at the cursor. That uses the stock list's own selection, whatever page is current. On PageMonthly the stock list is out of sight, so the menu can target a stale, unseen row. I branch on currentPage(). When the monthly page is current, I read the selected row from m_monthlyList. If it is not negative, I build an item key from the summary's name and model columns, SummaryColName and SummaryColModel. I hand that key, or nullopt when nothing is chosen, to a new StockPage method that selects the matching stock row and then shows the menu. That method gives a hint when the item is missing or the list holds search results. Every other page keeps the old call.

I reuse itemKey, which is probably declared in stock/monthlysummary.h, so I need that include. I pass the key rather than the row number because the summary and the stock list are separate models that can order their rows differently. A test should add a second item, select different items in the two lists, press 出入记录 on the summary, and check two things: that the stock selection moves to the summary's item, and that the 导入 menu becomes visible.